`vxalea raw` and `vxalea uniform` write one value at a time. Each generator call is followed straight away by a separate write of that single value. This is slow for large counts and endless streams, where throughput is what people measure.

The plain `uniform` output, with no conversion named, calls the stream's `rangen` one value at a time. The `draw` command gets the same uniform through the buffer form instead. These two paths should agree.

Neither command reports the seed the way `draw` now does. Both commands should produce output in blocks, report the seed, and keep the same values and stream-status reporting.

Today `cmdRaw` builds a `Writer` from `out.format` and loops per value. Each iteration calls `d.zrng_uint32(blob)` or `d.zrng_uint64(blob)` and immediately passes the result to `w.put`, stopping when `put` returns false. `cmdUniform` does the same with a `zrng_double_fn`. That function is either a conversion slot from the descriptor or, when no slot is named, `q->rangen`. Both commands then call `w.finish()` and return `reportStreamStatus(stream.status())`. The cost is the interleaving: a generator call, then formatting and per-value writer overhead, again and again. The generator never runs in a tight loop.

I want one helper that owns the loop. It fills a fixed-size block of 8192 values and hands the whole block to the writer. It stops when `put` refuses the block, then finishes and reports stream status. This requires `Writer::put` to accept a pointer and a count. The writer is also now built with `out.progress`, so the writer header needs a look to confirm both. The helper is a template over the value type and a fill callable. That lets raw 32-bit, raw 64-bit and each uniform conversion share it, while the inner loop stays a plain call into the descriptor function.

On the final block, m is `min(kBlock, count - done)`. In endless mode it is always the full block. A count of zero never enters the loop, matching the old behaviour.

For the no-slot uniform I considered keeping `q->rangen` and just blocking it. But `draw` now fills through `FillTheBuffer<DIST>`, and the samplers' contract says that gives the same numbers as one-at-a-time calls. So I route it through a `Sampler` for the "uniform" distribution with empty `Parameters` and call `sampler.fill(q, v, m)`. Then `vxalea uniform` and `vxalea draw uniform` share one code path. Two things need checking before relying on this. The first is `Sampler::fill`'s new signature, which takes a pointer and a count rather than the `VBuffer`/`NBuffer` fields. The second is whether it returns an error code that I should act on. The `findDistribution("uniform")` lookup is dereferenced directly, which assumes that table entry exists. It does in the distributions table.

Each command also calls `stream.reportSeed(session, so)`, the same as the seed reporting `draw` does. The call comes after the usage checks, so a missing width or an empty conversion still fails as a usage error before anything is reported or written. The includes grow by `<algorithm>` for `std::min` and `distributions.h` for `Sampler` and `findDistribution`.

Tests should pin down several things. Raw output at both widths must be byte-identical to before for a fixed seed and method. This applies to counts below, equal to, and above 8192, and to a count that is not a multiple of it. Each conversion's output must be unchanged. No-slot `uniform` output must match `draw uniform` with the same seed. A closed downstream pipe must still end endless mode cleanly. A count of 0 must produce nothing. The seed report must appear, and an engine lacking a width or a conversion must still raise the usage errors.